The notice pop-up is meant to slide up at the screen's right edge and settle in the bottom-right corner. Sometimes it slides up at the left of the screen instead, or jumps there partway through. It should stay in its right-edge column for the whole slide, for every notice.

Today the constructor places the pop-up just below the screen, 5 pixels in from the right edge. Each Step then moves it to m_popup->x() and the current m_top. The window's x is read back from Qt, and Qt reports what the window manager tells it. While the window manager is taking a new pop-up into its frame, it reports positions the pop-up never asked for, (0, 0) among them, and these reports can arrive late. Step feeds such a stale x back into move, so a wrong report turns into a real move to the left. I will compute the column once in the constructor, store it in a new m_left member next to m_top, and have Step move to m_left. Filtering out suspicious reports would still leave the slide at the mercy of whatever the window manager says, so I don't want to do that.

The test that sends 15 notices should check every position the pop-up passes through during the slide, not just where it settles. Any left edge other than the expected column counts as astray, and the settled box must also sit at that column. The drag test starts from the corner, so it should assert that start position first. Its xdotool retry loop can go. A negative coordinate fails every time, so XdoTool should log xdotool's stderr to show why.